At start-up the window's first page waits until the check of the program's own file finishes, so a slow check delays it. The page should open at once. A failed check must still end the program, now with exit code 1.

Today FormShow calls services_.SelfCheck synchronously, before it opens the first argument in the viewer. If the check fails, it sets endRequested_ and returns early. The start-up code reads EndRequested before it runs the message loop. So every start pays for the check before anything shows. I want the page opened first and the check started afterwards, with SelfCheck given a callback to call if it fails. That callback goes to a new private member that sets endRequested_ and calls QCoreApplication::exit(1), which is why the header comment on EndRequested has to change. I do not want to keep a blocking boolean result, because then the page would still wait for it.

The callback can fire in two ways. It can fire later, while the loop runs, and then exit(1) ends that loop. It can also fire synchronously, before the loop exists, as it may in tests. In that case exit does nothing, so the flag has to stay set for the start-up code to see. The SelfCheck type in the services struct and its real implementation need the new signature. The start-up code probably should return what exec returns. Tests should check three things: the page opens before the check runs, a failing check sets EndRequested, and a failure without a loop does not crash.